The one-line constructor of Channel16, the 16-bit channel helper, runs past the line length the rest of the file keeps to. It should be wrapped so its member initialiser list sits on its own line. Behaviour must not change. This is tidying that goes with the larger row-source rework in the neighbouring files.

Channel16's constructor puts the signature and the whole initialiser list on one long line. That list sets narrow from NarrowRunOf(mask) != 0, sets scaled from the mask when narrow holds and from 0 otherwise, and sets mask and shift via ShiftOf. The fix is formatting only. I break the line after the signature and put the initialisers, indented, on the next line. The order of the initialisers stays exactly as it is. Probably the members are declared in that same order, which matters because scaled reads narrow. That is why I do not reorder anything and only move the text. Value and the rest of the struct stay as they are.

Nothing else in this file needs to change for this. The row-source and sink rework happens in other files and does not touch this constructor. No new test is called for. The existing 16-bit decode tests should keep passing unchanged, and that is the check that nothing moved except whitespace.